Numbers are shown two ways today: 7 significant digits for single-precision values and 15 for double-precision ones. Every number the calculator shows should use the single 7-digit form, so the display stays consistent. The tests should assert only that behaviour.

Right now calc has two overloads of numberText. The float one calls generalText with 7 significant digits and the double one with 15. The header comment describes both widths. The test file has a DoubleValuesUseFifteenDigits case with expectations such as " 0.333333333333333" and " 1.23456789012346E+15". The non-finite test checks a double quiet NaN. I am dropping the double overload so that the displayed text has only one precision. I am keeping generalText, since it takes a double and a digit count and the float path still uses it.

Once the double overload is gone, the fifteen-digit test has nothing to test, so I delete it. The NaN check moves to a float NaN so that both infinity and NaN go through the same overload and still give "超出计算范围". Callers that passed a double will now resolve to the float overload. Any of them that depend on 15 digits still need a look.